The tree benchmark carries its own copy of the machinery that fills the desktop with windows owned by helper processes. That machinery covers launching helpers, waiting until each reports ready, laying small windows out in a grid and shutting the helpers down. Other window benchmarks need the same crowded desktop and would otherwise copy it again. I want this shared once among the benchmarks, each still choosing its own window class, title and error label. The tree benchmark should keep working exactly as it does today: same command line, same default window count and same per-process grouping.

The benchmark file defines everything itself today. RunChild registers a window class named "TreeBenchWindow" and creates `count` overlapped windows titled "tree bench #N". It places them on a grid of kColumns by kRows cells, wrapping by modulo, and shows them without activating. It prints "ready", starts a thread that exits the process once stdin reaches end-of-file, and pumps messages. StartChild relaunches the current executable with "--child count slot". It wires stdin and stdout through pipes and blocks until it reads a newline. EndChild closes the input pipe, waits up to 3000 ms, and terminates the process if it has not exited. None of this is specific to the tree measurements. It is only the scaffolding that gives the measured calls a realistic number of foreign top-level windows.

The need is reuse. A second benchmark that wants the same conditions would duplicate about ninety lines. The two copies would drift in window placement and shutdown timing, and the figures would stop being comparable. I'll move the child plumbing, the Child struct and kWindowsPerProcess into a common header under the bench tree, in a `bench` namespace. I'll leave kRounds, Median and the measurements where they are, because those are specific to this benchmark.

The parts that really vary between callers are the window class name, the title prefix and the label in the "cannot start a child" error. So RunChild takes the class name and title prefix, and StartChild takes a short name, here "tree", which is probably used to prefix that error message. I considered keeping the class name fixed in the shared code. But distinct names per benchmark make a stray leftover window easy to attribute, and passing the name in costs nothing. I'm keeping the grid constants inside the shared code instead of as parameters. Every caller wants the same layout, and the comment about not measuring repaint applies to all of them.

There is one contract to preserve. The shared StartChild relaunches whatever executable is running and passes "--child count slot". Each benchmark's main must therefore still recognise that form, check argc >= 4 and parse argv[2] and argv[3], and hand off to the shared RunChild. The tree benchmark's main keeps that check and forwards its class name and title prefix. The window count logic is unchanged: the default is 200, or the larger of kWindowsPerProcess and the argument. Children are spawned in steps of kWindowsPerProcess, so a count that is not a multiple still rounds up to whole groups. Shutdown goes through bench::EndChild for every child after Shutdown(). The header needs the includes the removed code relied on, such as windows.h, cstdio, cstdlib and string. The bench build probably needs its include path to reach "bench/common/...", which still needs a look.

In the same spirit, the bitmap tests each define their own Owned helper that frees a TBitmap32 at scope end. I'll lift it into the shared test header next to StartedTest and update that header's opening comment. One copy also defines operator*, so the shared version must keep operator* as well as operator->, or that test stops compiling.

For verification, the tree benchmark should build and, run with a small count such as 20, start two helper processes. Its windows should appear titled as before, and every helper should exit on its own when stdin closes rather than being terminated. The bitmap test suites should compile and pass unchanged with the single shared Owned.